The path watcher does not notice writes to the watched file when they come in some way other than through its folder. A write through another hard link of the file, or a write to a file bind-mounted over the name, changes the content but never brings a call. The bind-mounted case is common: a container's single-file volume is written in place by the host or by the container, and settings edited this way stay stale until some unrelated event on the way. Such writes should be reported like any other change to the file, and the header's limits text should say what is and is not seen.

Today each folder on the way has a watch. The final folder's watch adds kContentMask, which is IN_MODIFY and IN_CLOSE_WRITE. Content changes are therefore known only through folder events. The kernel reports a write to the folder's watch only when the write goes through a name in that folder. A hard link elsewhere, or a bind mount of a single file over the name, writes the same inode, but nothing reaches the folder's watch. The header admits the hard-link gap under its limits.

The fix is to add a watch on the file itself, by its inode, with IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB, held in fileWatch_ and set to -1 when the path leads to no file. The final folder then only needs IN_CLOSE_WRITE. That close still matters because a file created there may be written and closed before its own watch exists. Dropping IN_MODIFY from the folder also has a cost benefit: writes to a log beside the settings stop waking the thread, though a close after writing in that folder still does. The file watch costs one more watch per watcher. When it cannot be set, the failure should be reported the same way a folder failure is, so I am moving the ENOSPC and default error text out of Watch into a shared static CannotWatch. CannotWatch clears the file and sets a recheck.

Some gaps remain and the comment should name them. A write through a memory mapping is still not seen. A save by rename on the far side of a file bind mount leaves the mount on the old inode, so it is not seen either. The limits paragraph needs rewriting to match.

The EveryPlaceOnTheWayIsFollowed test should append through a hard link made off the way and expect a call. After the ConfigMap swap has taken the file off the way, a write through that link should bring no call, which probably means the file watch gets moved to the new file. The expected watch count goes up by one, for the file.